The progress line can be wider than the terminal. When it is, the cursor wraps, and each redraw spills onto a new line instead of overwriting the old one. Its width is also counted in bytes, so UTF-8 names with Cyrillic or CJK characters are sized wrongly. The line should always fit the terminal it is drawn on, with width measured in columns.

Today Progress::Line builds the name, percent, speed and time-left text and pays no attention to the terminal's width. drawnWidth_ is probably counted in bytes, so clearing the line overcounts for wide CJK characters as well as for Cyrillic or combining marks. I'll give Line a columns parameter that defaults to 0, meaning not fitted, so existing callers and tests keep working. The drawing code can pass in the platform's terminal width. The line then stays at most columns - 1 wide, so the cursor never reaches the last column and wraps.

When space runs short, the name gives way first and keeps its end behind "...". After that the figures drop from the last one backwards, and the full name is retried against the shorter set of figures. Measuring all of this needs a public TextColumns: two columns for East Asian wide characters, zero for combining marks, one for anything else, stray bytes included. drawnWidth_ becomes a count of columns. Tests should pin the exact strings produced at each width. They should also check that the result always stays under the column limit, that a cut never splits a UTF-8 sequence or leaves U+FFFD behind, and that a wide character at the cut may cost one extra column.